The whole-number fields, such as the project duration and the number of days in the work-order window, behave differently from each other and from the other number fields. Each has its own ad hoc handling. In the days field, shortcuts like Ctrl+A are swallowed, so select-all-and-retype does not work. Enter does not move on consistently. Clearing the duration while typing raises a "not a number" complaint too early.

These fields should accept digits only, whether typed or pasted, with no sign or decimal separator. Shortcuts should keep working, and Enter should move to the next field.

The shared number filter today takes a key press, lets control characters through, and runs every printable character through FilterNumberChar with the field's allowMinus flag. Pastes go through FilterPastedNumber. That fits decimal fields, but a count of days must not take a separator or a minus sign. So the two whole-number fields carry their own code. The work-order window's eventFilter on Edit9 drops any key other than a paste whose first character is not a digit, backspace or delete. That also drops the control characters that shortcuts like Ctrl+A usually send, which is why select-all breaks there. The project window only installs a digits-only paste filter on Edit12.

I want one filter with a whole-number mode rather than a third copy. The flag lives on NumberFieldFilter, and a small install helper sets it. Both windows then call that helper and pass their Enter action: the date edit for the duration, Edit4 for the days. Edit9's hand-written eventFilter goes away. The key path and the paste path should share one function, so typed and pasted text are filtered alike. The decimal branch of the key path can call FilterPastedNumber, which applies FilterNumberChar to each character exactly as the loop does now.

Shortcuts need care. Some systems report Ctrl+A with the text "a" rather than a control character. The filter would then turn that into nothing and eat the key. So before the control-character test I let any key with Ctrl or Meta through. The exception is when Alt is also held, because AltGr typing arrives as Ctrl+Alt on some systems. Those keys must still be filtered, or a letter typed with AltGr would slip in. Text from a key can hold more than one character, and filtering it as a whole handles that. In a read-only field, nothing is inserted.

Since the field may now be emptied while typing, the textEdited check on the duration should return early for an empty field instead of calling ShowNotIntegerMsg. The empty case should instead be reported when the field is left, with the same "masih kosong" wording the save check uses. The leaving hook probably still needs wiring in the window's event filter. Tests should check several things. Ctrl+A followed by typed digits replaces the content of both fields. Letters, "-", "," and "." are dropped in whole-number mode. A paste keeps only its digits. Enter moves focus to the intended next field. An emptied duration raises no message until focus leaves it.